In several input dialogs, pressing Tab jumps around instead of following the layout. In the steel material dialog, for example, the fields sit in two columns: f yk and the γ M factors on the left, f uk, E, µ and density on the right. Tab should go down the left column, then down the right one, and only then reach the buttons. The stiffener dialog should finish the bearing stiffener group before moving to the transverse one. People filling these forms by keyboard need the order they see on screen.

Today nothing sets the tab order in these dialogs, so Qt uses the focus chain. That chain probably follows the order in which the widgets were created and parented. The dialogs build their grids with helpers like row() and addButtons(), and they nest group boxes, so creation order does not match what the user sees. Calling QWidget::setTabOrder by hand in each constructor would be fragile and repetitive. I'd rather have one helper in DialogKit, tabInVisibleOrder(QWidget*), that each constructor calls once its layout is built.

The helper first activates the dialog's layout so that widget positions are real, then maps each widget's origin into dialog coordinates. It collects line edits, combo boxes and check boxes as fields, and push buttons as buttons, keeping only those whose focusPolicy includes Qt::TabFocus. Fields sort column-major (x, then y), so each column is finished before the next. Buttons sort row-major and come after all fields. I use stable_sort so that widgets at the same position keep their findChildren order. Labels and the preview are left out. Disabled fields stay in the chain, and Qt skips them at runtime. Alignment is by exact x, so fields in the same column need the same left edge. A ragged column would split into several, which is worth a look.

The call goes into the constructors of TerMatDlg, SiseJnormDlg, NotkeDlg, KiiveDlg, CRibiDlg, KeevTalaDlg and KaskSeinDlg. A test should walk nextInFocusChain from the first field and collect the enabled line edits' tooltips. For TerMatDlg it should pin the left column then the right. For CRibiDlg it should pin the bearing group before the transverse one.